Envelope code still passes a bare 0 as the destination when it initialises empty slots. The undo/redo handler for envelope edits also takes a plain int window instead of the window id type its callers use. Both hide intent and let type mismatches slip through. Empty slots should be named as "no destination" everywhere, and the envelope undo handler should take a window id like the other undo handlers.

In this file, envUndoSnapshotAll and envUndoRedoAll reset the undo and redo slot arrays with envInitSlot(..., i, 0). The 0 means "no destination", but nothing in the call says so. The same literal shows up in the preset allocators, the engine init, the module clipboard and the breakpoint clipboard, and the destination != 0 tests in the clipboard code match it. I'll use the named envDestNone constant at every one of these sites together. That keeps initialisation and the emptiness checks in step, and it documents what an empty slot is. I'm assuming envDestNone equals 0, so behaviour stays the same. I should check its definition before relying on that.

envEditUndoRedo takes int window and then copies it into a WinId local. The header declares it with int too. envViewOf and envEngineOf are moving to WinId, and the patch and wave undo handlers are getting WinId parameters. So the undo manager's handler signature probably takes WinId now, and this handler has to match it, along with its header, which also needs the uiSeams/winId.h include path. The redundant local can stay for now. Tests should pin that undo and redo of both a single slot and all slots restore the same slots as before. They should also check that a freshly reset slot still reads as having no destination.